The test sources have drifted from the project's formatting rules. In several files the includes are not sorted alphabetically: the cls_ini.h include sits ahead of persist/files and persist/paths headers, and QJsonDocument comes before QElapsedTimer. Some lines also exceed the column limit or are wrapped by hand in odd ways. I want these files to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes.

In this MQTT engine test, "persist/profile/cls_ini.h" comes before "persist/files/settings.h". That is out of alphabetical order, probably left over from when the header was moved under persist/profile without re-sorting the include block. Two statements are also shaped oddly. In ABatchIsOneTransfer, the lambda body passed to eventually is broken partway through the && condition. At the end of ChangesFromElsewhereArePublished, a one-line for loop with an EXPECT_EQ runs past the column limit.

I'm fixing this by running the formatter's rules and not hand-tuning, so the output stays stable on the next run. The includes get swapped. The lambda is opened as a block, with the whole condition on a single return line. The long loop body moves to its own indented line without braces, which keeps the statement as it is. None of this changes behaviour. The conditions, the latch-pulse check, the loops over outputs {1, 40, 41, 300} and {1, 150, 300}, and the expected "OFF" strings all stay exactly the same.

The same rule needs applying elsewhere. The cls_ini.h include is misplaced in the same way in several other sources, including one where it precedes the persist/paths headers. The broker test has its Qt includes unsorted and lines that are too long. The profile-save tests have string concatenations that get rewrapped. No new test is needed. The only check is that the suite still builds, every test still passes as before, and a formatter dry run reports nothing.